On high-density screens the game's pictures (tile sheet, status strip, title screen and the rest) are drawn at ordinary resolution and then stretched, so they look blurry. Pictures drawn at twice the resolution should be used on such screens. Placement and layout should stay in the same logical pixels, so the game looks the same, only sharper.

Today LoadPictures takes no argument and yields one set of QImages at ordinary resolution. A picture that fails to load becomes black at its proper size. FitPicture cuts or pads a picture to exactly w by h pixels as 32-bit RGB. Nothing records pixel density, so on a 2x screen Qt probably upscales these images. The fix is to load the 2x artwork when the screen needs it and to mark every image with its device pixel ratio. That way QPainter keeps working in logical pixels. I store `scale` in Pictures so every painter knows the ratio without checking the screen again. I give LoadPictures and FitPicture a defaulted `scale` parameter so existing callers keep 1x behaviour. I also add a Surface helper that makes black canvases at the same ratio. Otherwise an offscreen buffer at ratio 1 would throw away the extra detail when a 2x picture is drawn onto it.

Edge cases: the black fallback and the FitPicture padding must be sized at w*scale by h*scale physical pixels, and their devicePixelRatio must be set. Only 1 and 2 are intended, so the caller probably needs to round the screen's ratio. Callers that build frames or fit pictures need a look so they pass the scale through. Tests should check that FitPicture at scale 2 returns physical size 2w by 2h with ratio 2. They should also check that a missing picture at scale 2 is black at the doubled size, and that Surface reports the right logical size.